The daemon works out its connection cap from the descriptor limit only once, at startup. If the limit is lowered while it runs, for example with prlimit, the stale cap lets idle connections use up descriptors and keep real requests out. The cap should follow the current limit.

Right now runHttpServer calls connectionCap on limits.max_connections a single time before serveHttp. After that the Server admits sessions against a fixed connections_.max. Someone can lower RLIMIT_NOFILE on the running process, and then the old cap can be larger than the descriptors the process actually has. With a flood of idle sockets, accept can then run out of descriptors. Then the promise no longer holds that the oldest idle connection is evicted so a new request gets through. So on each accept, just before Session::Admit, I recompute connections_.max from limits_.max_connections. I do it under connections_.mu so Admit sees a consistent value. runHttpServer then passes a plain HttpLimits{}. I'll also note in the HttpLimits comment that the cap shrinks to what the descriptor limit holds.

The load test currently lowers the limit in the parent around Start and then restores it, so the child inherits 256 from the start. That only covers the startup path. Instead, the test should start the daemon normally, wait for the socket, and then apply {256, 256} with prlimit on its pid. That pins down the runtime case. The 1000 idle connections must still not keep a request out.